When the PNAMES lump is damaged, the PNAMES editor opens and shows a partial list with no warning. Users cannot tell that names are missing. The editor should say so once when it opens, with how many names were read and, where known, how many the lump claims to hold.

EditPNames sets CursorRow, draws the directory screen and the list, then hands off to RunPNamesList. Nothing there looks at LastPNamesReading. Its damaged and stored fields probably come from the reading code, but that still needs a check. So a truncated or corrupt lump looks like a short, valid list. I want to add one check after the first DrawPNamesList. A small helper in the anonymous namespace would show a two-line message through ShowMessageLines and then redraw the list, because the message probably overdraws it.

The count text needs care. If stored is greater than zero, the message reads "N of M names read.". Otherwise, for example when the header itself is unreadable or gives a non-positive number, it reads just "N names read.". A test should confirm that the message appears only when the reading is damaged, that it appears once before the list runs, that both wordings come out for the two stored cases, and that the list is redrawn afterwards.